Setting a caption alpha above the usual range does not behave predictably. An alpha of 101 should wrap round so the caption comes out fully opaque (opacity 100), with the text drawn whole instead of faded, clipped or rejected. Callers passing out-of-range values need consistent, documented behaviour.

The existing test already drives the caption API through set_alpha, set_time and process on BGR24 frames, and checks the bitmaps that are cleaned up between frames. How the alpha code treats a value past the top of the range is probably not pinned down anywhere. It may clamp, reject, or produce a partly transparent result. What I want is for 101 to wrap round so it lands on full opacity. Wrapping keeps the mapping arithmetic uniform rather than special-casing the boundary. The meaning of the first argument to set_alpha, here 1, needs a look in the implementation so the wrap applies in that mode too.

The test should set alpha 101 and render into a fresh Frame at time 2550, after the earlier frames. It should assert that set_alpha and process both return 0 and that Drawn().darkest is 255, which I read as the text being drawn whole. I place it before the margins section, which resets alpha with set_alpha(0, 0), so the later positioning checks are not affected.